The update manifest's URL check and the rules download's URL check each carry their own copy of the same rules: HTTPS only, a trusted host, port 443 or none, no user information, no fragment. The two copies can drift apart, and a fix made in one can be missed in the other. The rules should live in one place and be applied in the same order by both callers. Each caller must keep its own error wording.

At present `_validate_update_url` splits the trimmed URL with `split_url`, parses any port with `parse_port`, and then runs its own host loop, scheme check, port check, userinfo check and fragment check before calling `join_https_url`. `_validate_https_url` does the same steps in a slightly different order, with finer messages. I want one routine in the URL helpers that runs the checks in a fixed order. It returns either the rebuilt address or the first rule the address breaks. Each caller then only maps a refusal to its own message. An alternative is to have the shared routine throw `Error` itself, but that would force one wording on both callers. The update path deliberately folds several refusals into "%1 URL is not trusted."

In the update validator I map Malformed and BadPort to "Invalid %1 URL." and Fragment to the fragment message. NotHttps, UntrustedHost, NonStandardPort and Credentials fall through to the "not trusted" message after the switch. The order does not change. The old update code rejected an untrusted scheme or host before a fragment, and it already did that now, so behaviour should match. Tests should still pin the edge cases:
- a bad port gives "Invalid" and not "not trusted";
- an empty "@" counts as credentials;
- an explicit :443 survives in the rebuilt URL;
- host comparison ignores case;
- a fragment on a trusted HTTPS URL gives the fragment message.